Catalog property ids such as the default currency (706), weight and dimensions units, shopping cart, index file name and thumbnail size are redefined as bare numbers in many files. That duplication lets them drift apart. Every caller should use one shared, well-known definition of each id.

Right now TRetailPriceModel::Load falls back to the catalog's default currency through business_ids::kDefaultCurrency when the price schedule has no CurrencyCode. That constant is a local copy of 706 inside business_ids. The same number also appears as a file-local constexpr in the price dialog and the Froogle export, and as a literal in HospitalityFields. Other properties are duplicated the same way: 705, 711, 731, and the unit ids 724 and 725. Nothing stops these copies from disagreeing.

I'll make business_ids re-export the global ids from common/WellKnownIds.h with using-declarations instead of defining its own values. I'll switch callers to the kProperty* names, such as kPropertyDefaultCurrency in this file, so the spelling matches everywhere. Keeping business_ids as an alias layer lets business code keep its namespace without a second definition. Files that lose their local constants need the header, and probably some still need a check. A test should confirm that the fallback currency still reads property 706.